The test sources do not match the project's formatting rules. Includes are out of order, and long statements and initializer lists are wrapped by hand in ways a formatter would undo. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In the DrvHistory test ABufferIdPastThisRunsLastReplaysEveryChangeOfThisRun, the statement that writes buffer.json keeps the `<<` on the same line as the std::ofstream construction. The concatenated JSON string is then split, with its last literal pushed onto a deeply indented continuation line. The formatter instead breaks before `<<`, which puts the whole string expression on one continuation line. Other files have the same kind of drift. Some include blocks are not alphabetical, such as cmath before cerrno, and logger before json. A designated-initializer trend_change_t is crammed onto one line, and table-driven test cases are packed several per line. These all get the formatter's layout: one designated field per line, one short case per line, and each struct member of a long case on its own line.

This should be a whitespace-only change. The string literal and its contents, including the signature, buffer_id 20, time 1000 and the changes array, must stay byte-for-byte the same, so the test's expectations do not move. Nothing new needs a test. The existing suite passing unchanged, along with a clean formatter check, is the verification. Reordering includes could in principle expose a missing include. The headers involved look self-contained, but that probably deserves a build to confirm.